When a visit of a colour category is entered in the visit entry dialog, there is no way to record the colour formula used, so the next stylist can't see what was applied last time. The dialog should let the user attach a formula with F7 and see a summary of it. The formula should be saved with the visit, whether it is paid normally or from a package.

The visit dialog today builds its form rows, then OK either calls VisitRecording::recordVisit or goes through storeFromPackage and PackageSpending::spend. Nothing carries a formula. I want a formula held on the dialog and passed into both store paths, so it is written in the same transaction as the visit. The row should appear only when ColourCategories says the visit's category is a colour one. If the lookup fails or says no, the button stays nullptr and the formula stays empty, which both store paths take as "no lines". I keep the button out of the focus chain so Enter still walks the fields to 확인. F7 is a shortcut on the dialog rather than on the button, because a button's own key clicks only after its pressed look has shown. After the formula dialog closes, focus returns to the widget that had it.

In the header I need QKeySequence for a static formulaKey(), a QFormLayout forward declaration, and members for the button, the label and the FormulaLines. The label reads "처방 없음" until something is entered, and a summary after that. The store classes and the customer card's last-formula box change alongside. Tests should pin a few things. The button exists only for colour categories. F7 opens the editor. Enter still reaches OK. A cancelled edit keeps the old formula. The formula reaches both store paths.